When the TFTP service's ini file records a File Path whose folder name is longer than the file system accepts, building the dnsmasq configuration throws instead of refusing, and the whole program ends. The fuzzer for the dnsmasq config found this. Such input should be refused like any other missing root, with a reason saying the TFTP root is not a folder. A test should keep it that way.

AppendTftp already resolves the recorded path with the error-code form of std::filesystem::absolute. The folder test after it, std::filesystem::is_directory(root), uses the throwing form, though. A path component longer than the file system allows makes that check fail with "name too long". The throwing form then raises filesystem_error, nothing catches it, and the program terminates. AppendDhcp's is_regular_file and the is_directory(dir) check in MakeDnsmasqBackend have the same weakness. I am switching all three to the std::error_code overloads rather than wrapping them in try/catch, because the ec variable is already there in two of them and the code's style is to refuse, not to throw. With the error-code form, a failed check returns false, so the existing refusal text "the TFTP root ... is not a folder" covers this case with no new branch.

For the test, I am adding a TftpRootNameTooLong case to the DnsmasqRefusals suite. Its ini holds a File Path of C:\ plus a 300-character folder name plus \netboot. The expected reason contains "is not a folder", and no folder is made beforehand. The ini text is a std::string defined at namespace scope, so the c_str() pointer stored in BadInput stays valid for the life of the parameterised suite.